The tests and benchmarks locate their resources (shipped settings and database, bank sources, RTF fixtures, helper executables) through paths that the build compiles in. When the build or source tree lives under a directory whose name is not plain ASCII, those paths come out wrong at run time and the programs cannot find their files. They should work from any directory name.

Right now this benchmark, like the tests, wraps the compiled-in path macros such as VLQ_RESOURCE_DIR in QStringLiteral. That makes Qt read the bytes as its own literal encoding, which is probably not the encoding the build system used when it wrote the path into the define. For ASCII directories this never matters. With non-ASCII names the decoded QString points somewhere that does not exist, so QFile::copy and platform::loadSettings fail. The "no settings" message also prints the raw macro bytes, so it does not show the path the program actually tried. I want one shared conversion in platform/testing, used everywhere a build-time path becomes a QString, rather than scattering QString::fromLocal8Bit or similar calls across each test. That way the encoding rule lives in one place and can be fixed once if it turns out to differ per platform.

Some edge cases need care. A macro joined with an ASCII suffix, like "/VLQ_Zov_Ivizi_rade19.cfg" or "/%1.txt", can be joined before decoding, and .arg(table) still works afterwards. For RTF_FIXTURES the slash used to sit inside the literal, so I decode the directory first and then append the '/' and the name. The error message should go through qPrintable of the decoded path, so it reports what was really opened. The same swap is needed for SHIPPED_SETTINGS, SHIPPED_DB, BANK_SOURCES, MAKEDB_PATH and EXAMKILL_CHILD. I still need to check whether any other macro uses remain. The real test is building and running the suite from a directory with non-ASCII characters in its name.